When BackBufferToTex or DepthBufferToTex copies a buffer into a texture that has mipmaps, only the level copied into is updated. When the texture is drawn small it samples the blank smaller levels, so it does not show the copy. After a depth copy the texture can also be incomplete and fail to draw at all. A copied buffer should show at every drawn size, and a depth copy should draw as grey.

Right now copyToFrame binds the frame's 2D texture and calls glCopyTexImage2D into the requested mipmap_level, and that is all it does. For a texture created with mipmaps, the levels below level 0 keep whatever they held before, so a quad that samples a small level shows stale data. A depth copy into level 0 also redefines it with a depth internal format. That leaves smaller levels in a different format, so the texture is probably incomplete. The fix is to remake the smaller levels whenever level 0 of a texture with no_mipmaps > 0 is copied into. Copies into other levels are left alone, because the caller wrote a specific level on purpose.

I prefer glGenerateMipmap after the copy, since it rebuilds the chain in the copy's format. Where that entry point is missing, I fall back to setting GL_GENERATE_MIPMAP just for the duration of the copy and clearing it afterwards, so other uploads aren't affected. The header comment for BackBufferToTex and DepthBufferToTex should say this. A test should create a 64×64 mipmapped texture and copy a red frame into it. Drawn 16 pixels wide, it should show red. A depth copy of a wall at distance 2 should draw as the matching grey.